Several sources in the dispatch and run loop code, and their tests, have lines longer than the project's line-length limit, and some wrapped calls are laid out differently from what the formatter would produce. Running the formatter over these files should leave them unchanged, so style reviews and any format check stay quiet and real edits are not buried in layout churn. Please bring the dispatch queue source, the run loop source and the dispatch queue tests into line with the project's formatting rules. Nothing about how the code behaves should change, including any error or death-test message text.

The dispatch queue file compiles and behaves correctly, but several lines do not match what the formatter produces. The Hold constructor's initializer list sits on one long line. The invalid_argument message in create, the leaked shared_ptr in main(), and the reset call inside global()'s band loop all run past the limit. The labels array for the global queues is wrapped by hand, one way, when the formatter would pack it another way. In asyncAfter, the submitAt call with its capturing lambda is aligned under the open parenthesis, with the lambda body spread over three lines, when it fits in a more compact form.

The right fix is to apply the project's formatter as configured and accept its output, not to wrap lines by eye. Hand-wrapping would drift from the tool again and leave the next person's formatting pass producing unrelated changes. So I accept the formatter's choices even where they look odd, such as the labels initializer being repacked next to the opening brace, or the asyncAfter lambda folding onto a single line after its arguments.

The edge cases are about meaning, not layout. String literals must not be split or altered. The invalid_argument text, and the death-test regexes in the tests such as the "synchronous call on queue … from a block already running on it" patterns, are only moved onto continuation lines. They are never broken into concatenated pieces, so what users see and what the tests match stays the same. Lambda captures, including the shared_from_this and moved block in asyncAfter, stay exactly as they are. The same pass has to cover the run loop source, where the find_if lambda, the mode OR-ing, the sources_ emplace, the due-timer condition and the stable_sort comparator are long. It also has to cover the dispatch queue test file, so the whole set is consistent. Other files may need the same look.

There is no behaviour to pin with a new test. The checks are that the formatter reports no further differences on these files, and that the existing dispatch queue and run loop tests still pass unchanged. That includes the death tests, whose message patterns must still match.